The resource picture test keeps its own table of every bitmap's width, height and bit depth, and that table repeats what the art checks already pin down for the same pictures. Whenever a picture's size changes, two places must agree, and this test ends up being about the art's dimensions rather than about loading and drawing. I want this test to cover only its own job: each resource matches the file made from its map, loads at its stored size and depth, and draws pixel for pixel, with the crash pictures also drawn by the host. The art checks alone should own the sizes.

The test walks a table, PICTURE_KINDS, that groups ids 1 to 25 into ranges with a width, height and depth. For each id it finds the RT_BITMAP resource, compares the stored BITMAPINFOHEADER's width, height and bit count with the table, and checks the resource bytes equal the art folder's bmpNN.bmp minus its 14-byte file header. It then loads the bitmap, checks that a one-bit picture loads monochrome, reads its pixels at the table's size, draws it with DrawBitmapAt at an offset chosen from the id into a context with blue text and red background colours, and counts wrong pixels. For ids 8 to 20 it also draws through WIN32_HOST.drawPicture at 64, 6 and compares again.

The table is the problem. Its comment explains why each size matters, such as contact probes, flame sizes in the craft renderer, and debris having to be 64 rows tall to end on the craft's bottom row. Those are facts about the art, and the art tests already check sizes and depths. Keeping them here makes two sources of truth, and this test breaks for reasons unrelated to loading or drawing. Before dropping the table I need to confirm that the art tests really cover every id from 1 to 25 with those widths, heights and depths. If the reasons in this comment are not written down there, they probably belong there, so they are not lost.

I will stop asking the table for sizes and take them from the resource's own header: width from biWidth, height from biHeight, depth from biBitCount. I considered keeping a smaller table of just depths, but that only reduces the duplication without removing it. Reading from the header is enough here because the byte comparison with the file built from the map already ties the header to the art, and the art tests tie the art to the intended sizes. The header check is then implied, and the loop becomes a plain run over ids 1 to 25.

Taking sizes from the header means a wrong header would quietly widen or shrink the comparison. So I will add a check that the loaded bitmap's bmWidth and bmHeight equal the header's width and height. That is something the table never checked directly, and it belongs to this test, since it is about how LoadBitmap treats the stored picture. The monochrome check becomes info.bmBitsPixel being 1 exactly when the header's bit count is 1. The header's height is assumed positive, meaning bottom-up, and the byte match with the built files should hold that in place.

Everything else stays the same: the ±offset placement so some pictures hang off the top left, the non-black, non-white context colours and the check that DrawBitmapAt restores them, the host drawing for crash pictures mapped to PICTURE_EXPLOSION_1 or PICTURE_DEBRIS_1 by id, and DeleteObject at the end of each pass. Flattening the nested loop only moves indentation. I have to make sure DeleteObject is still reached once per id, and that ASSERT_NE still returns early as before.

The test should still fail if a resource differs from its built file, if a loaded bitmap's size differs from what is stored or it loads monochrome other than exactly when the stored depth is one bit, if any pixel drawn by DrawBitmapAt or the host differs from the source, or if drawing disturbs the context's colours. It should no longer fail because a picture's intended dimensions changed. That case is the art tests' job.